Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments drift out of alignment. Include blocks are out of order. One example is the supervision test, where a column comment, the button-state array and a trailing comment in the failing-single-save test are misformatted. The code should be brought back to consistent formatting with no change in behaviour. That keeps diffs readable and keeps a formatter check from flagging these files.

In the supervision test, the comment on the "expected" column runs far past the line limit. It lists the seven buttons whose enabled states make up the 0/1 string. The states array in buttonStates has uneven padding between entries and also overflows. In failingSingleSaveEndsAtOnce, the trailing comment after driver.advance(250) sits one column off from the comment on the line above it. None of this affects behaviour. It is layout that the formatter would rewrite, and the other files probably have the same kind of drift: long one-line functions, chained assignments, unaligned member comments and include ordering.

My plan is to reformat rather than restructure. I will wrap the expected-column comment across two lines, keeping the order of button names exactly as written. That order documents how the expected string is read, so it must not change. I will lay out the states array in aligned rows of three, three, then one. The element order must stay voltage, current, power factor, power, enter key, save, save once, because it matches the comment and the "1111111"-style expectations. I will not rename anything or split tests, since that would mix real edits into a formatting pass.

What matters most is that no token changes meaning. The Cyrillic strings in comments and literals stay byte-identical. Moving includes must not break a header that relies on an earlier include, and that still needs a check across the other files. The existing tests are the guard: buttonStates and the single-save test should pass unchanged, and a formatter dry-run should report nothing left to fix.